After a calculation, a job that already has a file is silently written back to that file. Some users want to try "what if" runs without overwriting the saved job, and they cannot turn this off. Others get no sign that the file was just rewritten. I want a setting, labelled 计算后自动保存, that is on by default. When it is on, the save after a calculation should also put a status-bar message saying where the job was saved. When it is off, the file should stay untouched and the job should show as unsaved.

Today TComputeWorkflow::Compute fits the view, shows the new scheme and then calls saveCurrent() whenever job.curFileName is not empty. Nothing stops it and nothing reports it. Because saveCurrent returns void, the workflow cannot tell whether the save happened, so it cannot announce anything truthfully. I am adding an AutoSave setting to TD2RPrm with a default of 1. Compute will save only when the file name is set and job.tmpPrm.AutoSave == 1. I am also changing saveCurrent to return bool, so that Notice emits "已保存到 " plus the native-separator path only after a successful save. The window's save callback has to follow that new signature. When the setting is off, nothing is written, and the job probably stays marked modified because a new scheme is a change.

This is a stored setting, not a flag carried with the job, so it belongs next to DeepSec and CutOrder in fxPrm. TBLL::GetPrm reads it only if the column exists and treats any non-zero value as 1. AddMissingSettings adds the column with the value 1, so older databases keep today's behaviour. The settings dialog gets a checkbox named chkAutoSave, which is loaded in FormCreate and written in btnOKClick through UpdatePrm. The test fixture's prm table needs the column as well.

For tests, I will extend the older-database settings test. It should check that AutoSave defaults to 1 and the box starts checked, then that unchecking it stores 0 and survives a reopen. In the main-window test, I save a job to a file, capture its bytes, and run a scripted optimizer. With the setting on, the file holds the new scheme, the status bar reads "已保存到 <path>", and the window is unmodified. With it off, the bytes are unchanged, there is no save message, and the window is modified.